When a page asks something through a dialog (an alert, confirm, prompt, media permission or file chooser), that dialog stays open until the user answers it. This holds even after the page it belongs to is gone or no longer waiting. Nothing can close a shown dialog from the code side, so stale dialogs pile up and their answers go to pages that have moved on. Each dialog should be closable from the coordinator, answering the way the window's close button would. The test dialogs need to support this too, so a test can check that a chooser left open gets closed.

Today every method on the page-dialog interface returns void. The GTK implementation's present helper shows a message dialog, connects its response signal, hides and deletes it on answer, and hands out nothing. The coordinator calls these methods and forgets them. Nothing holds a handle to a dialog still waiting, so nothing can close it when the page or view that asked is torn down. The test double, AnsweringDialogs, answers every call synchronously inside the call itself, so it never has an open dialog at all.

My plan is for each method to return a Dismissal, a callable that closes the dialog as its close button would. The coordinator collects these through a helper, askPage. It receives an "answered" callback to run first in each completion and keeps the dismissal until then. I prefer a returned closure to a cancel-by-id registry because each backend knows best how to close its own dialog. In GTK that means emitting GTK_RESPONSE_DELETE_EVENT through response(). A shared flag guards against a double answer, and the dismissal holds it weakly so it does nothing once the dialog has answered or is deleted.

For the fake, alert, confirm, prompt and media permission still answer at once and return an empty closure, since nothing is left open to dismiss. File choosers are the case a test needs to hold open. So I'm adding holdFileChoosers: when it is set, chooseFiles stores the done callback in a shared std::function and records it in heldFileChoosers. The returned dismissal uses std::exchange to take the callback and null it, then calls it with std::nullopt ("cancelled"). That makes a second dismissal a no-op, and a chooser is answered at most once. openFileChoosers counts held entries whose callback is still set. A test can then assert that a chooser was opened, trigger whatever should dismiss it, and check that the count drops to zero. This needs algorithm, functional and utility includes.

A test should pin down that a held file chooser is still open while its page is alive, and that after the view or coordinator goes away its dismissal has run, leaving openFileChoosers at zero. Dismissing twice must be harmless. The download changes elsewhere pair with a held-attachment server, and tests there probably lean on this fake too. Every other PageDialogs implementation must also be updated to return a Dismissal, and those still need a check.